The test harness and the command-line tool each keep their own copy of the camera driver's entry-point list, and each resolves it separately. The two copies have already drifted: the harness binds GetLMDInfo and CameraUpdate, and the tool does not. I want one shared description of the driver's exports, resolved the same way in both places, so that adding or renaming an entry point cannot leave one side behind.

Right now the harness constructor loads the module with LoadLibraryA and then calls a local Bind template fourteen times, filling a DriverExports struct the harness declares itself. The tool's LoadDriver does the same with its own Bind and its own DriverBinding struct. Its version throws ToolError with kExitDriverMissing when an export is missing, and it lists only twelve names. The structs and name lists are maintained by hand in two places. That duplication is the real problem; the failure policy is the only part that legitimately differs. So I'll have a single lensport::BindDriverExports own the names and the struct and take a resolver callback. The harness passes a lambda that just calls GetProcAddress on module_, so a missing export stays null as it does today. The tool passes a Resolve function that keeps its throw.

Because the shared struct now includes GetLMDInfo and CameraUpdate, the tool's Resolve would start rejecting drivers that lack those two entry points even though the tool never calls them. So they have to be treated as optional there. Both DriverExports in the harness header and DriverBinding in the tool header become aliases of the shared struct, so existing field accesses keep compiling. The early return on a null module_ stays in place. A test should pin down that every field is resolved by name through the callback, and that the tool still errors on a missing required export but accepts a driver without the two optional ones.